When the parser or conversion dialog opens it sets the viewer's run mode to "parsing" so that no raw browser opens. Nothing ever sets it back. After the dialog closes, or if a run fails or throws, the viewer stays stuck in that mode. The previous mode should come back on every exit.

Today the constructors of ConversionDialog and ParserDialog each write state().RunMode = 1 directly. No code restores the earlier value when the dialog closes or is destroyed. A failed run, an exception, or an ordinary close therefore leaves RunMode at 1 for the rest of the session. The bare numbers 0, 1 and 2 are also unnamed, which makes call sites hard to read. I'll add named constants for the three modes next to ProgramState. I'll also add an RAII guard that stores the current RunMode, sets the new one, and restores the stored value in its destructor. Copying the guard is deleted so the restore can't happen twice.

Making the guard a member of each dialog ties the mode to the dialog's lifetime. That is better than adding a reset call in reject() or accept(), which an exception or an unexpected path could skip. Nested guards restore in reverse order. I should check that the member's place among the fields doesn't matter to other members during construction. A test should open and destroy a dialog, including through a thrown run, and check that RunMode returns to its earlier value.